The conversion from wide text to UTF-8 needs checking on text whose UTF-8 form is longer than its character count: two-byte, three-byte and supplementary characters (given directly or as surrogate pairs), alone or mixed with ASCII, in short and long runs. The output must be exact. If the input turns out to be invalid at its very end, after the output has already grown, the caller's string must be left exactly as it was.

The existing `append_wide_as_utf8` tests check a short mix of ASCII runs and other characters appended to a "pre" prefix. I don't see a case where the UTF-8 output is much longer than the input character count. I expect the conversion to size its output at roughly one byte per character and then grow. If that holds, the growth path, possibly taken many times on one call, is the part these tests barely exercise. The rollback on failure is also worth pinning down: once the buffer has grown, a late failure still has to return the string to its original contents.

I'll write one table-driven test, in the style of the neighbouring tests. Each row has a unit of input and its expected UTF-8: é, 中, the grin given as a single `wchar_t(0x1F600)` and as the 0xD83D/0xDE00 pair, and "a" followed by 中. Both grin forms should produce `kGrin`. The single-unit form relies on `wchar_t` holding values above 0xFFFF, as the other tests that use it probably do too. Each unit repeats 1, 7 and 1000 times. That covers a single character, a small run, and a run long enough to force repeated growth. Each case checks that the call returns true and gives the exact output. Then it appends a lone low surrogate 0xDC00, which fails only at the last character after all the growth. It checks that the call returns false and `out` is back to "pre". `SCOPED_TRACE` on the row name and streaming the count make failures easy to locate.